Rewriting a closed database file's stored definition record with a valid check value can only be done from inside one test fixture, as a protected helper tied to that fixture's path. Other component tests need to tamper with the definition record of any database file in the same way. This should be possible from the shared test helpers without copying the read-decode-encode-write code into each test.

Today the fixture's RewriteRecord reads the whole file with test::ReadAll. It decodes a TDBDefRecord from the leading bytes and lets the caller change it. It then re-encodes it with EncodeChecked into a CDBDefRecordSize buffer, copies that over the start of the byte string with memcpy, and writes the file back. It only works on the fixture's own Path(). I want that logic in the shared component-test helpers, next to MakeDataBase, ConnectDataBase and RewriteDefinition, as a free function taking the path and the change. The fixture method then becomes a one-line forwarder, so existing callers don't move.

The header has to include the definition-record header so TDBDefRecord is declared for callers. The source file needs the test-files header for ReadAll and WriteAll. In place of memcpy into bytes.data(), I use string replace over the first sizeof(encoded) bytes. That keeps the rest of the file untouched. The helper assumes the file is closed and at least one record long. The existing fixture tests that use RewriteRecord should keep passing unchanged.